When sequences are grouped, or a design counts both strands, the output files do not say so. The FASTA, the gene summary and the candidates table show nothing about groups, except for the common-probe fields. The candidates table also does not say on which strand a probe's closest non-target match lies. I want three things. A group column in the tables and a group word in each FASTA description whenever genes are grouped. A closest-strand column in the candidates table for both-strand designs. Plain designs must keep exactly today's output, so existing parsers and comparisons keep working.

Today the three writers, SelectedProbesFasta, GeneSummaryTable and ProbeRecordTable, each take an optional const CommonProbeGenes* pointer. When it is non-null, the tables gain "taken_from" and "group_sequences" columns through GroupColumns and GroupHeaders. The gene summary also gains "not_in_every_sequence". The FASTA inlines its own version of the same two fields. When the pointer is null, the outputs are plain. The caller builds that pointer with CommonOf(result), which is non-null only when common.vGenes is not empty. So ordinary grouping, the doc.groups used for non-target exclusion, never reaches the outputs, and neither does the both-strands setting. That is the gap.

Adding more optional pointer and bool parameters to three functions would get unwieldy. I'll bundle what the outputs need into one small struct, GroupOutputs, with pGroups for the group of each gene, bHitStrand, and pCommon. It gets default member values and takes a default argument of {}. Then existing callers and tests that pass nothing still get the plain output, and the caller builds it once through GroupOutputsOf(doc) instead of CommonOf. The search path now reads the common grouping as common.groups.vGroupOf. That suggests CommonProbeGenes carries its groups in a GeneGroups-like member, so GroupOutputsOf can probably point pGroups there in common-probe mode and at doc.groups otherwise. I still need to check how that function picks between them.

The formatting of table columns and FASTA words is the same data with different separators. So I'll replace GroupColumns with GroupOf(groups, g, bFasta), which uses a small lambda to emit either "\tvalue" or " name=value". That removes the duplicated FASTA concatenation. It writes the group name from vGroupNames[vGroupOf[g]], then, with pCommon, taken_from and group_sequences. Those keep their names and come after the group, so in common-probe mode the only difference for readers is a new "group" column and word in front. GroupOf returns nothing when pGroups is null, even if pCommon is set. So common-probe output depends on pGroups being filled whenever pCommon is. GroupHeaders must agree with GroupOf for the table case: "\tgroup" alone, or with the two common columns.

For the strand column, ProbeRecordTable appends "closest_strand" only when bHitStrand is set, and it goes after the group columns. A record with no hit (iHitGene < 0) gets an empty field so the column count stays right. Otherwise byHitStrand picks antisense or sense. In GeneSummaryTable, "not_in_every_sequence" still depends on pCommon alone and stays last. The FASTA layout of sequence after the description is unchanged apart from the added words, and antisense output still uses DecodeReverseComplement.

Elsewhere, the header comment documents GroupOutputs and the optional " group=GROUP" in the FASTA description. The HTML report takes the groups only when there are no common probes, because then the genes are already the groups. CommonOf goes away. The word-index tests now cover groupings and both strands, with a gene reversed so that it shares with the others on the other strand. That exercises the hit-strand data the new column reports.

Tests should pin down four things. First, that default GroupOutputs gives byte-identical plain output. Second, that a group column or word appears with pGroups set, in the right place before taken_from. Third, that header and row column counts match in every combination. Fourth, that closest_strand is empty for records without a hit and reads sense or antisense otherwise.